Several test programs each carry their own copy of the code that reads a PNG into RGB pixels for comparison. This file has TPicture and ReadPNG, and the windowed-tools test has a near-identical TImage and LoadPNG. The copies can drift apart, and each file has to include libpng directly. The wanted outcome is that every test compares screenshots through one shared reader and picture type, with no change to what the tests check or how they behave.

Right now this test file defines TPicture (width, height, top-row-first RGB bytes, plus an At(x, y) accessor) and ReadPNG. ReadPNG uses libpng's simplified API. It begins reading the file, asks for PNG_FORMAT_RGB, and finishes the read into a buffer sized by PNG_IMAGE_SIZE. If the begin step fails it returns an empty picture. If the finish step fails it returns a default one. The windowed test repeats the same logic under different names but has no At accessor. Both files include <png.h> only for this.

I'll move the struct and reader into one shared test header, Picture.h, under a clitest namespace. Here I replace the local definitions with using-declarations for clitest::ReadPNG and clitest::TPicture, so DistinctColours and the other helpers keep compiling unchanged. The windowed test switches from TImage/LoadPNG to the clitest names. The shared TPicture must keep At, and it must keep the rule that an unreadable file gives zero width and height, because callers compare dimensions. Both test targets will probably need the shared header on their include path and libpng linked, so the build files need a look. No new test is needed. The existing screenshot comparisons exercising the shared reader are enough, and they should pass exactly as before.